The DIN and ANSI parameter sets show the wrong numbers for Ry and Rmax. The DIN entries labelled Ry and Rmax and the ANSI entry labelled Rmax all show the tester's Rt. The same parameter therefore gives different values in different places. Each labelled entry should carry its own parameter's value: Rmax the tester's Rmax, and Ry its RyJIS. Separately, the pickup window needs the range length for the conditions the tester is set to now, not only for the measurement's conditions.

PropagateStandards fills DINSet, JISSet and ANSISet from KX160Set through the din, jis and ansi lists, one ParameterKind per position. The din list maps positions 3 and 4, which are labelled Ry and Rmax, both to K::Rt. The ansi list maps position 3, labelled Rmax, to K::Rt. So a report, file or spreadsheet built from these sets shows Rt under another name. The fix is to correct the lists. In DIN, Ry becomes K::Ryi, the same source as the Rz entry before it, which already shows RyJIS, and Rmax becomes K::Rmax. In ANSI, Rmax becomes K::Rmax, and the Rt entry at position 4 stays on K::Rt. The jis list is already right and stays as it is. A comment states the rule that one parameter has one value wherever it is shown. The record test should set distinct values for Ryi, Rt and Rmax and pin down that DIN index 3 reads RyJIS, DIN index 4 and ANSI index 3 read Rmax, and ANSI index 4 still reads Rt.

RangeLength works only on the record's own Conditions. The pickup window should use the tester's current conditions, which can differ once new conditions are written while an older measurement is still shown. I'm moving the range lookup into a static RangeLengthOf(const TConditions&) and having RangeLength call it, so the 20/40/80 µm mapping and the unit conversion stay in one place. The header needs the new declaration.